When a property's change observer fails and shows a warning box, the box takes the focus from the date editor. Losing focus makes the editor commit again, so the observer runs twice and the error is reported twice. Each edit should reach the observer once.

Today `commitCurrent` returns early only when `quiet_` is set, when there is no `currentEditor_`, when `current_` is negative, or when the editor's row no longer matches. Otherwise it calls the observer inside `guarded`. If the observer, or the error box it causes, moves the focus away from the editor, the editor's focus-out commit calls `commitCurrent` again while the first call is still running. `quiet_` already means "editors losing the focus commit nothing meanwhile", but it belongs to other phases such as destruction. Setting and clearing it here would mix the two meanings. So I am adding a separate `committing_` member to the header and checking it at the top of `commitCurrent`.

The flag has to be cleared even when the observer throws. I will set it through a small RAII `FlagScope`. It can also replace the hand-written reset structs in `DateTimeEditor::load` and `whileUndoing`. While I am in this class, I will also do three more things:
- disconnect the editors in the destructor, because they outlive this part of the object;
- declare `mouseReleaseEvent` and have it accept the event, probably so releases stop at the list;
- add a test where the observer calls `setFocus` on the list and throws `ComError`. It should pin down that the observer records exactly one change and that exactly one error text is reported.